When a large .xlsx workbook is imported as text (a sheet saved as CSV for a table), the reader first inflates and holds every sheet's cells in memory, even though the text save only walks them once from top to bottom. Huge sheets cost far too much memory, and a damaged or hostile file can inflate without bound. We want a sheet saved as text to go from the workbook file to the text a row at a time. We also want oversized parts, cells and rows refused with a clear reason. Values must respect the target table's limits on columns and line length. Formula cells that have no saved value should be reported instead of silently coming out empty.

Today ReadXlsx and ReadBook read the whole workbook at once. Every sheet's cells go into TSheet::cells, a std::map keyed by row and column. SaveBook takes a const TBook and hands one sheet to WriteCsv, which walks that map row by row and quotes each cell inline. On the zip side, ReadEntry stats the entry, then appends 64 KiB chunks into a string until zip_fread stops. It puts no bound on how far a part may inflate, and a failure gives no reason. So a big sheet is inflated as XML, parsed, and then kept as a map of cells before one byte of text is written. Nothing stops a tiny entry from inflating enormously.

I'll give reading a lazy mode. ReadBook and ReadXlsx get a `lazy` flag that defaults to false, so existing callers behave the same. In lazy mode a sheet keeps a shared pointer to an opaque TSheetSource describing where its cells sit in the file. LoadSheet materialises them when something actually needs cells. It leaves the sheet pending on failure so a retry or a later error path still sees the truth. A text save of a pending sheet calls StreamCsv, which parses the sheet XML as it inflates and emits each row as it closes. To allow that, SaveBook must take a non-const TBook, because a non-text format has to load pending sheets before writing. I could have kept ReadEntry whole and just capped it. But a cap alone doesn't fix the memory, and a sheet's XML and its parsed map both scale with the sheet.

The shared reader pieces change with this. StreamEntry feeds inflated bytes to a callback under a per-part cap, and ReadEntry and ReadEntryCapped are built on it. ParseEntry drives expat from those pieces, with an optional stop check. The cap is the larger of kMinPartCap (32 MiB) and kMaxPartRatio (200) times the compressed size, with the product saturated so it cannot overflow. A part with no valid compressed size falls back to the 32 MiB floor. For the XML itself, kMaxCellBytes bounds one cell's text at 32,767 four-byte characters, and kMaxRowElements bounds the elements in one row, so a single pathological row cannot grow without limit while streaming.

The streamed text has to match WriteCsv byte for byte. I'll move the per-cell quoting into CsvCellText and the number formatting into NumberText so both paths share them. NumberText swaps the snprintf-and-strtod loop for std::to_chars with the same layout rules. Whole numbers below 1e15 are written in fixed form with no fraction. Non-finite values still go through %g. Otherwise the shortest round-trip digits are laid out as %g would lay out that many digits. That last rule needs care at the exponent boundaries, -4 and the digit count.

A table import has its own limits. TTextLimits carries a maximum column and a maximum row-text length, set through SetTextSaveLimits before the save. A value past the column limit, or a row whose text is too long, is refused with a reason and leaves no file behind. Formula cells with no cached value come out empty, since the file was likely written by a program that doesn't calculate. The save counts these by column, and the caller takes the counts once with TakeFormulasWithoutValue to warn the user. Callers of SaveBook that pass a const book will need a look.

Tests should check four things. Streamed CSV must equal WriteCsv output for the same sheet, including quoting, CP949 text, dates and gaps in rows and columns. NumberText must match the old output across integers, 1e15, small and large exponents, and infinities. A part that inflates past its cap must be refused with the "inflates beyond" reason. Limit violations and valueless formulas must be reported, and a failed LoadSheet must leave the sheet pending.